Reserving room in a string or vector and then asking for large pages over it is done in several places, each in its own way. The sorted-hits code has a private helper for vectors, while the FASTA and GenBank readers repeat the two steps inline for strings. Also, the hits helper hints only the requested count, not the whole reserved capacity. I want one shared way to do this for both strings and vectors, with the same behaviour everywhere, so the large-page hint stays consistent.

In this file, `reserveWhole` is a local template. It calls `reserve(count)` and then `preferLargePages(items.data(), count * sizeof(T))`. It is used for the `entries` and `order` vectors in `orderByKey` and for `hits` in `storeSortedHits`. The FASTA and GenBank readers do the same thing by hand on `std::string`, but they hint over `capacity()` instead of the requested count. So there are two spellings of one idea, and they disagree on the length they hint.

I'll move this into the memory header, next to `preferLargePages`, as `reserveInLargePages`. It will be a template over any container with `reserve`, `data` and `capacity`. It hints `capacity() * sizeof(*data())`, so the whole block the allocator handed out is covered, even when `reserve` rounds up. For strings the element size is one byte, which matches what the readers do now. Then I'll delete `reserveWhole` here and point the three call sites and the two readers at the shared helper. The rationale comment about millions of hits and 2 MiB faults is specific to hit storage, so I'll keep it at `storeSortedHits` rather than in the generic helper. Once the readers stop using the string-specific code, includes that only served it, such as `<string>` in one header, can probably go. Each file still needs a check that it includes what it uses.

The hint stays advisory, so behaviour shouldn't change. A test should check that after the call the capacity is at least `count` and that the sorted order and stored hits are unchanged. It should also cover a zero count, where `data()` may be null, because `preferLargePages` has to tolerate a zero-length block.